The version history grows far too fast on disk. Every save of an article in a large directory stores a full new copy of the directory listing, so a directory with 100,000 articles adds megabytes per save. We now compact the history away from the author's save path. The benchmark suite does not yet measure how much the history grows over many saves. We need a measurement of on-disk growth across a thousand saves of one article in the large synthetic store, with a budget. A regression should show up as a failing number, and the cost of compaction should be reported next to it.

The benchmark file already measures the first version and a single save against the 100k synthetic store through conHistorial(), plus sync and article history. None of these measures how big the .git directory gets. The packing work in the history library is meant to shrink the 4 MB tree each version writes down to a few hundred bytes. That is a size claim, and only a size measurement can guard it. Timing a save says nothing about it.

I am adding a measurement that opens the history on the synthetic store and picks one article, the one at a third of the name list. It keeps the article's original bytes and packs once first, so earlier loose objects don't count. Then it records the byte total under the store's .git with a small recursive walker that sums regular file sizes and stops at the first error. It then does a thousand writes and registers each one. After each save it follows the editor's rule and packs whenever sinEmpaquetar(50) reports at least 50 unpacked versions. It times only the packing calls. A final pack picks up the remainder, and the growth is reported in MB as an absolute measurement with a budget of 20. The packing time goes into the note and not into the value, because in the editor packing runs on its own thread, away from the save. I count packing inside the loop and don't leave it all to the end. That way the measured layout looks like what authors really end up with: several packs, each holding only new versions.

There are a few edge cases. If the history cannot be opened or the article cannot be read, the result is reported as skipped and not as zero growth. The read is capped at 1 GiB. The file is written back to its original bytes and registered as a further version. This keeps the shared synthetic store fit for the measurements that run after it, though the history itself keeps the extra versions. The subtraction assumes .git only grows. That should hold because packing removes only loose objects that are now in a pack, but it is worth keeping in mind.

Correctness of packing belongs to the library tests, and the editor-level threading is tested separately. This benchmark only pins the size budget for a thousand saves.